Reading a file currently has no upper bound on how many bytes it pulls into memory, so an oversized or runaway file can be loaded whole. Reads should be capped at a stated maximum, and the test helpers that read files back should still compile and get their full contents.

Right now `PhotoLibraryFixture::contentsOf` calls `files::readFile(file)` with only the path and falls back to empty data through `valueOr({})`. Other test helpers use the same one-argument form: the live photo pairing contents reader, the journal check in the library index test, thumbnail and movie box reads in the capture manager tests, exiftool output and saved assets in the auto saver tests, and the cached icons in the qxapps tests. Since `readFile` is probably going to require a maximum byte count, every one of these calls has to pass one.

I'll put a single shared test limit in a support header and include it wherever a test reads a file. That beats scattering literal sizes across files, and one value is easy to raise later. The risky edge is a file over the limit. `readFile` would probably fail, and `valueOr({})` would then quietly give empty bytes. The limit therefore has to sit comfortably above the largest fixture, with recorded movies probably the biggest. A test should check that `contentsOf` still returns a written file byte for byte.